`corvane md5` rejects `-b`/`--binary` and `-t`/`--text`, which md5sum accepts. Scripts and habits carried over from md5sum therefore fail at once. There is also no way to write the `<digest> *<name>` lines that some existing lists use.

I want both options taken the way md5sum takes them. Every file is still read as bytes. `-b` marks each name with `*`, and `-t` keeps today's two-blank form. Combinations that make no sense should be refused clearly. The help should say what the two options do.

Separately, the `--progress` description should match the one other commands give.

Today `runMd5` knows `-c`, `--tag`, `-z`, the checking flags and `--progress`. A digest line is either the BSD form, `MD5 (name) = digest`, or the hex digest, two blanks and the name. The line may begin with a backslash when `md5sumName` had to escape the name, unless `-z` is in effect. Any other option is a usage error, so `md5sum -b`-style invocations cannot run. Output with the `*` marker cannot be produced, even though the `-c` side presumably already reads lists written that way. That should still get a look.

I'll add two plain flags, `binary` and `text`, declared with long and short names like the others. They change only the separator between digest and name: `" *"` for binary, and the existing two blanks otherwise. `-t` is the default made explicit, so it changes nothing in the output. Reading stays as it is for every file, and the help now says so: the files are read as bytes and `-b` only marks the name. There is no text-mode transformation to emulate, and inventing one would break the digests.

For conflicts, md5sum lets the last of `-b` and `-t` win. The file already refuses `--quiet`/`--status`/`--warn` together rather than letting the last win, with a comment saying so. I follow that pattern and fail with "give either --binary or --text, not both", plus a matching comment. With `-c`, both options fail as "meaningless when verifying checksums", in line with how `--tag` is refused there. `--tag` with `--text` fails with "--tag does not support --text mode", as md5sum does. `--tag` with `-b` is accepted, and the tag form simply ignores the marker because the tag branch is taken first.

A few edge cases need care. With an escaped name, the backslash still leads the line and the `*` sits between the blank and the escaped name: `\<digest> *<shown>`. With `-z` and `-b`, the name is written raw after `" *"` and ends in NUL. The usage line gains `[-b | -t]`.

While I'm in the option list, the `--progress` description here is a long inline string. `chunked_io` is getting a shared `kProgressHelp` that describes the new behaviour: redrawn in place on a terminal, a plain line every five seconds elsewhere. Using it here keeps md5 consistent with base64 and the rest. The md5 help otherwise stays as it is.

Tests should pin down the following:
- `-b` prints `<digest> *<name>`.
- `-t` prints exactly what the default prints.
- `-b` and `-t` together, either with `-c`, and `--tag -t` each exit as usage errors with their messages.
- `--tag -b` gives the plain tag line.
- A name needing escapes under `-b` starts with a backslash and keeps `" *"`.
- `-b -z` ends lines with NUL and writes the name unescaped.
- Digests are identical with and without `-b`.